Names that come from the system, such as paths, users, link targets, the OS version and CPU names, reach the log only partly converted from UTF-8 to Shift-JIS. Some go through a path-only check and some are never converted. Every system-given name should be logged in Shift-JIS, with '?' for what Shift-JIS cannot show, so the log reads consistently.

In CreateFailure, when another user's file or link blocks creation, the owner's name is converted by calling Utf8ToCp932WithDefaultChar directly. That is the only reason this file includes the code page header. Elsewhere the logging side uses LoggedName, which converts only paths that look like the system's form. Names that are not paths, such as a user's name, a CPU brand or the OS text, therefore either slip through unconverted or need ad-hoc conversion like this one.

The log API is being split along who supplied the text. The program's own text is Shift-JIS already. A name the system gave goes through LoggedSystemName, which always converts. Here I call LoggedSystemName on ownerName, so the code page include can go. The empty-name case still gives no prefix. A test should check that a UTF-8 owner name comes out in Shift-JIS, with '?' for characters it lacks, before the "、".